When a form file starts with a UTF-8 byte order mark, reading it and writing it back unchanged drops the mark. The written file then differs from the original. Forms that are saved without edits should come out byte-for-byte identical, BOM included.

Right now LeeFormaDeBytes strips the three bytes EF BB BF from the front of the data before decoding it as UTF-8, so the parser never sees the mark. Nothing records that it was there. The parsed form has no trace of it, and when it is written back the file simply starts with the XML text. That breaks the guarantee that an untouched file is reproduced exactly. I keep whether the BOM was present in a flag. After a successful parse, when the text was taken as UTF-8 and not as the Windows-1252 fallback, I put U+FEFF at the front of leida.archivo.prologo. The prologue is probably already written out verbatim, so the writer should re-emit the mark without a new field. I still need to check that the writer encodes the prologue as UTF-8.

I skip the Windows-1252 case on purpose. If the UTF-8 decode failed, adding a UTF-8 mark would change the encoding of the output. The test belongs in SinCambiosCadaArchivoSeEscribeIgual: add a case with the BOM prepended to the existing content and confirm the written bytes match the input.